Content splitting of same-size groups is slow on a cold spinning disk and on a large cache. Today each file's edge hashing asks the cache separately, and every one of those lookups pays the database file's locking again. The reads themselves go in whatever order the size grouping produced, so the disk head seeks back and forth. I want cache hits resolved up front without per-file lock overhead, and only the misses read from disk. Those reads should go in an order the disk can serve roughly front to back. Results must stay the same. Only the speed should change.

Right now SplitGroupsByContent runs one job per file for the edge pass. Each job builds a stamp with cacheStampOf and, if the file is cacheable, calls lookupContent on the cache. On a hit it takes the edges hash and any kept whole hash. On a miss it opens the file, hashes the edges and maybe stores the result. FingerprintCache::lookupContent takes the mutex and runs a single prepared SELECT outside any transaction, so SQLite locks and checks the database for every file. Across tens of thousands of files that cost adds up. And because the jobs run in bySize order, a cold disk reads files scattered all over the platter.

My fix is to split the cache work from the reading. I change the interface to lookupContents, which takes a vector of stamps and returns one optional per stamp. The implementation wraps the loop in BEGIN/COMMIT so the read lock is taken once for the whole batch. In the splitter I compute the stamps first and keep them, along with a cacheable flag per job, so the read jobs can still store into the cache later. Then I ask for all cacheable stamps at once and fill in partial, whole, keptWhole, hasKeptWhole and readable for every hit. Whatever is still not readable goes into edgeReads, and only those are handed to runJobs. Progress then counts against edgeReads.size(), not edgeJobs. That seems right, because the hits cost essentially nothing.

I could instead batch inside the worker threads or hold a transaction open across the whole run. But the cache serializes on its mutex anyway, and a transaction held across threaded file I/O would keep the lock for the full read phase. A single up-front lookup is simpler and keeps the lock short.

For ordering, I sort both edgeReads and wholeJobs by (device, inode) of their row. File systems tend to place data near the inode, so inode order approximates disk order. The helper takes a mapping from job index to row, because the edge jobs index bySize.rows and the whole jobs index byEdges.rows. Sorting only changes the order jobs run in. Each job still writes its own slot, so the refine steps see the same data. I also shrink WholeFileChunk from 1 MiB to 256 KiB, which probably keeps per-thread buffers smaller when many threads read at once.

Edge cases. An empty batch should return an empty vector without touching the database. If BEGIN fails, the batch should return all empties, which falls back to reading every file. The caller guards with k < known.size() in case a cache returns fewer answers than asked. The whole flag for a hit is still derived from the size against 2 * ContentEdgeBytes, the same as before. Every implementer of ContentHashCache has to follow the interface change. That includes the CountingCache test wrapper, which now counts hits across the vector, and the expiry test's has helper, which wraps a single stamp. The used_ bookkeeping for entries not seen today stays per stamp.

A test should pin down several things. A second run over the same files hits the cache for each of them, and the hit count matches what it was before. A batch with mixed hits and misses returns answers in the right positions. Groups come out identical whatever order the reads ran in. Expiry still behaves when lookups come in a batch.